After an edit, the row index wraps every row again from the edited row to the end of the text. In a long stream, each keystroke near the top therefore costs a wrap of everything below it. Editing should only rewrap the rows the edit actually disturbs and reuse the rest, and the rows it produces must still match a fresh wrap of the whole text.

Today `RowIndex::edited` clamps `from`, steps back to the first row whose start might be affected, and then calls `wrapFrom(text, row)`, which rewraps everything from there onward. It is only told where the change begins, not how long it is, so it cannot tell where the old text resumes. I'll give it `removed` and `inserted` and thread them through `StreamView::textEdited` and `applyEdit`, which already knows `n` and `exact.size()`. The test's replace step also needs to pass `n` and `p.size()`.

The idea is that wrapping depends only on the text from a row's start onward. A newly scanned row start at or past `from + inserted` sits on unchanged text. If some old start plus `shift` (inserted minus removed) lands on that same position, every row after it is the same as before, only moved. So I call `dropMarks()` first. Then I take old starts from `lower_bound(from + removed)` and scan rows with `scanRow` from `mStarts[row]`, collecting fresh starts. Once a start reaches `newEnd`, I advance the old iterator past shifted starts below it and stop when one is equal. I then shift the old tail, erase the stale range, and insert the fresh starts. Matching earlier than `newEnd` would be wrong, because the text after such a start still contains new characters.

Edge cases: the text may end, or `scanRow` may report no next row, before the rows resync. In that case every old start after `row` is dropped and replaced by the fresh ones. The `changesMatchFreshWrap` test should pin down that random replaces, including pure inserts and deletes, still match a fresh wrap exactly.